A single record scan can only read fields of one record. It is bounded by one length and returns only a count of declined fields. This forces fields that follow a record break into a separate scan. We want one scan to handle fields spanning two consecutive records, each bounded by its own end. Callers should get declined counts per record and a per-kernel way to find where a record ends.

Today every kernel's scanRecord takes a single `length` and forwards it to scanRecordWith. Each step compares a field's needed bytes against that one limit and returns one popcount of declined lanes. That ties a scan to one record. When a batch of fields crosses a CR or LF, the caller has to stop and start over. I'll pass a RecordEnds instead: the first record's end, a `split` field index, and the second record's end. Inside a step, each lane picks its limit by whether it lies before `split`. The declined lanes are then counted separately under the first-record mask and its complement, giving DeclinedFields. Lanes beyond `end` stay excluded as before.

Callers now have to find record ends themselves. So each kernel, AVX-512 included, also exposes a recordEnd built on its lanes' recordEnd, and Kernels gains a slot for it. The Scalar, SSE2, AVX2 and AVX-512 entry points all need the new signature, as does the shared declaration macro. Tests should check three cases: a split in the middle of a step, split at or before `first`, and split beyond `end`. They should also confirm that recordEnd returns `length` when no CR or LF occurs.